The round-trip check for the VLR4 templates is locked inside one test file. That check renders a conversation, cuts the prompt into chatbot turns, and runs each turn back through the output filter to confirm that tool call ids, names, arguments and citations come back as they went in. Other template families need the same guarantee, and copying this code into each of their tests would let the copies drift apart. The wanted outcome is one shared version that any template test can call, with the VLR4 tests checking exactly what they check today.

Today `check_round_trip` does all the work itself, with two file-local helpers. `chatbot_turns` collects the text between each `<|START_OF_TURN_TOKEN|><|CHATBOT_TOKEN|>` and the next `<|END_OF_TURN_TOKEN|>`, and stops at an opener that is never closed. `expected_citations` copies a message's citations and, for each source, appends `ids.document_ids.at(tool_call_index).at(result)` for every tool result index. The per-turn loop then builds a fresh filter from `filter_options.clone()` and calls `process_full_text`. It asserts that the number of tool calls matches. It finds each call's expected number by scanning `ids.tool_call_ids`, skipping number 0 when documents are present. It compares the name against `json::json_escape_string(call.name)`, the arguments as parsed JSON, and finally the citations.

None of this is specific to VLR4 except where its inputs come from, and that is why I want to move it. The turn splitting and the per-turn comparison go into a shared round-trip support header under the `testing` namespace. This file keeps only what belongs to VLR4: it builds `PromptRenderIds` and the message history, gathers the chatbot messages, and asserts that the number of turns matches.

I could simply pass `RenderVlr4Options` to the shared check. I don't, because other renderers probably have their own options types. The check only needs three things: the message, the `PromptRenderIds`, and whether documents are present. So I pass those as one small aggregate. The documents flag matters on its own: it decides whether id 0 is skipped, because the documents appear to take the first tool call slot. If that flag is lost, the numbering check breaks silently for conversations that have documents.

There is one difference in behaviour to accept. When the `ASSERT_EQ` on the tool call count fails inside a helper, it now returns only from that helper, so the loop goes on to the next turn. Before, it left `check_round_trip` entirely. Checking the remaining turns still gives useful output, so I'm fine with that. The `SCOPED_TRACE` with the turn text must move into the helper, so that failures still show which turn broke. The `FilterCitation` using-declaration is no longer needed here. The `json_helpers` include and the `parse` using-declaration may also be unused in this file now, which still needs a look. The shared header needs the filter, conversation and JSON headers that the moved code depends on.

For testing, the existing VLR4 round-trip cases must still pass without any change to their expectations. That shows the moved check still escapes names, parses arguments, numbers ids and fills citation document ids as before. Ideally, the next template family's round-trip test should call the same helpers, so the shared code is exercised by more than one caller. The unrelated change to the list of Jinja names elsewhere is only reformatting and needs nothing from me.